The shared BDM link state currently holds each transport's private buffers: the USB frame under construction, the USB reply bytes, and the stand-alone programmer's command and reply with their counters. Because of this, code far from the transports, such as the firmware-version readers, branches on the framing kind and reaches into those buffers directly. Tests also poke at them. I want each transport to own its own command and reply data, and callers to read a version record without knowing which pod is attached. Observable behaviour on the wire must stay the same.

At present BdmState carries usb_command_buffer, usb_payload_count and usb_reply_buffer for USB pods. It also carries sap_command_buffer, sap_command_count (starting at 1 because byte 0 is unused), sap_reply_index and sap_reply for stand-alone programmers. The header also defines the USB frame bytes AA 55 and two 4096-byte buffer sizes. read_firmware_version_record checks whether link_driver().framing is sap_command. If it is, it slices sap_reply from sap_reply_index, up to 255 bytes. Otherwise it loops over bdm_read_reply_byte while bytes are available. The record rule differs per transport (for SAP the available count is one short), so that branch belongs inside the transport.

My plan is to move each transport's data into its own channel behind a common command-channel interface. The SAP channel keeps its own command array and reply vector, and it strips the trailing POD_ACK after an exchange. I'll add one new link call, bdm_read_reply_record(max), that hands off to the channel's reply_record. USB framing constants and buffers move out of this header to the USB side. sap_pod_command_code stays in BdmState, because pod-level code still sets the prefix for the next command. POD_ACK stays shared, since both transports test for it. The direct-board version path becomes a channel own_version query, and read_sap_firmware_version goes away. The alternative was to keep the fields and only add accessors, but then the buffers would still live in shared state that callers could touch, which is what I want to end.

Edge cases:
- A SAP put past the buffer end resets the count to 1 and clears HS_ERROR.
- reply_word on a one-byte remainder returns the lone byte and flags an error.
- Bytes put while the link is down must be dropped.

Tests can no longer seed usb_reply_buffer or read usb_payload_count. The stale-acknowledge test should instead leave a real 0xEE behind with a data-less write. The link-down test should check that the next command goes out alone as "08".